Copying a printed page's tables can only read back the drawn texts, so figures come with units and cells lose their place in the table. The page the program composes should keep each table cell as data. Also, a PageComposer built on a local PDF folder should know its next file without extra setup.

Today PageComposer draws texts and lines onto the page it is composing and keeps nothing about tables. Whatever copies a table would have to read the drawn strings such as "mm 0,400", with the unit stuck on. The Printer interface is gaining a tableCell call that the table print makes just after each cell's text. It has a default that ignores the cell, so printers that keep no tables need no change. PageComposer should override it and store the cell on the page, next to that page's texts. If the page has been given up, d->page is null and the cell is dropped. The call never fails and draws nothing.

The folder constructor should call workOutNextFile on its PdfFolderTarget at once, on the caller's thread. That is fine for local folders in tests and benchmarks. It must not happen for the program's own printer, which keeps using the target constructor. The fault test can then simply pass folder.path(). Its FailingPrinter forwards tableCell without counting it as an operation. Tests should check that the page's cells match what the print said, in order, and that failAt ignores cells.